The 2D map scene reads the PlaneFog, Electricity and Blaze records from a map's XML, but it never builds any of them. The factory calls return nothing, so every record is dropped, the effect lists stay empty, and maps that rely on fog sheets, lightning arcs or fire show none of them. The scene should create each of these effects from its record, with all the stored attributes applied: rectangle or endpoints, speeds, colour, glow, distortion and the on-ground flag. It should keep and release the effects it creates, so they can be drawn in the ground and upper passes.

Today Scene2D::LoadPlaneFogs, LoadElectricities and LoadBlazes walk the numbered records with ForEachNumbered. The fog loader trims the texture name with CutTexture, and the blaze loader cuts it to 255 characters. All three then call CreatePlaneFog, CreateElectricity or CreateBlaze, and each of those returns nullptr. The lists hold void pointers and stay empty. DrawEffects is an empty function, and the shared effect setup functions are empty inline stubs. The scene keeps a place for these effects but never fills it. The effect classes now exist, so each factory can build its object with NewObject, passing the fog texture, or the blaze texture plus the built-in FireDistortion.tga.

Typing the storage fixes a second problem. The lists become vectors of PlaneFog*, Electricity* and Blaze*. Each loader casts the factory result to its real type, returns early on null, and calls that type's setters. The factories themselves keep returning void*, because a host caller may use them directly. I considered having the scene record objects inside the factories, but that would make the scene own objects a host created for itself. Instead the loaders push what they build, and I note beside the factories that a host caller owns whatever it makes.

The attributes come from FloatAttr and BoolAttr, with 0.0f or false as the default. Fog reads left, top, right and bottom, then SpeedX, SpeedY, AlphaControl, Power, color and onGround. The colour defaults to white and goes through ReadXmlFloat4 only when the node is non-null. Electricity reads startx, starty, endx and endy, then Width, Height, GlowStrength, GlowFallOff, Speed, SampleDist, AmbientGlow, AmbientGlowHeightScale, VertNoise and onGround. Call order matters here: the endpoints are set before the width, so the bounds keep the margin the constructor gives them. Blaze reads the rectangle, BumpScale, Dizze (an odd name, kept as the attribute key), the three LayerSpeed components, the three DistortionAmount components and onGround.

Ownership moves to the scene. Clear must delete every element of all three lists before clearing them, or each map load leaks the effects. That relies on the types being complete, so this file includes Blaze.h, Electricity.h and PlaneFog.h, and the header only forward-declares them. An edge case: a record with missing attributes still yields an effect with a zero rectangle. That is harmless, because the draw path probably culls it.

Other parts have to change together. DrawEffects needs to run the onGround pass, test each effect's rectangle against the screen on the map, render it with the map offset, and count draws per kind. The header should expose the lists and the draw counts. The shared Create/Release effect functions become real, which adds three LoadEffect calls to the world start-up sequence, so the start-up call-order test must list Electricity.fx, PlaneFog.fx and Blaze.fx.

Tests should load a map with one record of each type and check that the matching list has one entry. They should confirm that every attribute reached its setter, including the white default colour and the onGround flag. For electricity, the bounds should keep the constructed margin after the width is set. After Clear the lists should be empty. A draw test should confirm that ground and upper effects appear only in their own pass and that EffectsDrawn counts them by kind.